When a user clicks a web link or the product web page link and nothing can open it (for example, no desktop opener is installed), nothing happens and no message appears. The user should be told that the task failed and which address it was.

Right now OpenWeb and OpenProductWebPage pass the address to RunFile and ignore what it returns. RunFile returns false when nothing could be started, so a missing desktop opener looks to the user like a dead click. The same silent failure shows up anywhere the user asks to open a folder, a help file or a link. I want one helper next to RunFile that calls it. When RunFile fails, the helper shows the translated "Task failed" together with the file through FoundationHooks::ShowError, and it returns RunFile's result. I am not adding checks at each call site, because that would repeat the message logic many times.

I am keeping RunFile itself silent, because it is probably also used for background launches where an error dialog would be wrong. Only calls the user triggered switch to the new helper. Both hooks need null checks: if Translate is missing, use the English text, and if ShowError is missing, just return false. A test should stub RunFile so it fails, then check that ShowError receives "Task failed", a line break and the address. It should also check that a successful run shows nothing.